Export, import and diff cover keys, macros and texts, but they leave out the keyboard's lighting. A profile written as text can describe the lighting: effect, brightness, speed, direction, options and per-key colours. Today that section is not carried through when a profile is read. The keyboard's own lighting is not part of what it reports as its profile either. The lighting should travel with the profile so that an export captures it and an import restores it.

Right now ProfileSource is a variant of a unique_ptr<ProfileContents> or an error string. KeyboardProfile copies the record, macros and texts out of the LiveProfile under its lock and returns a bare ProfileContents. Lighting has no place in either result, so it cannot flow into export, import or diff. I considered adding lighting to ProfileContents itself, but the profile file format probably doesn't carry it. Instead I'll wrap the contents in a LoadedProfile holding the unique_ptr plus an optional<ProfileLighting>. The optional is empty for a .tvk file, and empty for a text that has no lighting section. ParseProfileText gets an out-parameter it fills when it finds lighting lines and empties when it finds none. For the keyboard, I'll build the contents inside a scoped block so the profile lock is released first. Only then do I call session.WithLighting with LightingOf(lighting.State()), so the two locks are never held together.

Other parts change with this. The header declares the new struct and notes that callers must run RequireLighting as well as RequireMirroredProfile. RequireLighting fails with DeviceError when the startup read did not return Done. ReportImport gains an optional `then` step so import can apply the lighting after the download. Every caller that unpacked the old variant needs a look. Tests should cover three things: lighting survives formatting and parsing unchanged across many seeds, text with no lighting section leaves the optional empty, and a duplicated lighting line reports its line number.